The drive scanner has no way to tell, before or during a walk, roughly how many bytes a drive's scan will come to. On Linux, when the fixed drives are real mounted file systems, the scanner should report their used space. That lets progress be estimated. Drives that stand for folders must still report nothing.

The FileSystem interface is gaining a query for a drive's used bytes, and it returns false by default. Win32FileSystem answers from GetDiskFreeSpaceExW. PosixFileSystem only knows its DriveSet, and a drive there can be a whole mounted file system, as from OpenFixedDrives, or just a folder the user named. For a folder, the file system's used space says nothing about what a scan of that folder will find. The class cannot tell these cases apart from the table, so I'll have the constructor take a flag, defaulting to false, and the platform setup will pass true only for the mount-info path. Deriving it from the drive table would be guesswork.

GetUsedBytes calls statvfs on the drive's nativeRoot. It returns false if the flag is off, the drive is unknown, or the call fails. It also guards two edge cases: f_bfree larger than f_blocks, and an overflowing multiply by f_frsize. A test should pin down false for folder drives and for unknown roots.